The density checker takes keywords from the command line and treats them as UTF-8 bytes, whatever the user's locale is. Someone in a locale with a legacy character set, such as a Latin-1 or GBK terminal, passes a keyword that never matches the page, and nothing tells them why. Keywords should be read in the locale's character set and turned into UTF-8 before the check. A keyword whose bytes don't fit that character set should be rejected as a usage error. The message should show the offending bytes and name both the encoding and the locale's character set.

Today `main` parses options into `opt.keywords` and goes straight on to the files, so each keyword reaches the check as raw argv bytes. Pages are decoded to UTF-8 through the input encoding layer, so a keyword written in a non-UTF-8 locale is a different byte string from the same word on the page. Nothing ever calls `setlocale` either, so the program runs in the C locale and `nl_langinfo(CODESET)` would only report ASCII.

I'll call `setlocale(LC_CTYPE, "")` early in `main`. I'm keeping it to LC_CTYPE so that messages and number formatting stay as they are. After option parsing, each keyword is decoded in place before the files are collected. For the decoding I'll reuse the existing `decode` with an `Encoding` from the table instead of bringing in iconv. That keeps one set of decoders for pages and keywords, and the encoding the keyword is checked against is then one the tool already names and tests. The new `locale_encoding` maps the codeset name onto the table. If the codeset is ASCII under the name ANSI_X3.4-1968, ASCII or US-ASCII, the locale says nothing real about the terminal, so it falls back to UTF-8. It also falls back to UTF-8 when the codeset is unknown or is an entry with no decoder, so existing UTF-8 users and scripts run under `LANG=C` see no change.

If decoding fails, the keyword becomes a usage error. The message shows the bytes in hex, because printing undecodable bytes back to the same terminal would be unreadable. It also names the encoding used and the raw codeset, since when the two differ that difference is the useful clue. The codeset comes straight from `nl_langinfo`, which probably never returns null, but that is worth a look.

Tests should cover several cases. A Latin-1 keyword under an ISO-8859-1 locale should match a UTF-8 page. Invalid UTF-8 under a UTF-8 locale should give the usage error, with the exact hex spelling, such as "B9 D8". Running under `LC_ALL=C` should behave as UTF-8, and so should a codeset the table lacks.